Label geometry is typed in by hand, so lengths can be huge, negative or not numbers at all. Converting them to dots then goes wrong, and paddings can place items off the label. Instead of printing a broken label, the KT4X QR print should refuse such layouts.

Right now OmbrixLabelLayout::dots rounds millimetres * 10 / c and casts the result straight to int. When the input is enormous, or NaN, that cast is undefined. The dot counts that come out can be garbage or can wrap. I want to clamp the rounded value to plus or minus a large bound, kFar (1 << 24). The test is written as !(value > -kFar && value < kFar), so NaN fails it and falls to the positive side. A far-off length then stays far off. The existing kMaxLabelDots check in printKT4XQRCode can reject it there without any arithmetic overflowing first. Clamping at the bound is simpler than threading an error flag through every call site of dots.

Separately, large paddings can push the model, qr, identifier or serial rects past the label edges. I plan to add fitsLabel(), which checks that each rect lies within a QRect(0, 0, labelWidth, labelHeight). The header comment claims only that items start on the label; that wording needs a second look against what contains actually checks. printKT4XQRCode then adds fitsLabel() to its existing bail-out condition. Tests should cover NaN, plus and minus infinity, and huge values in dots, as well as a padding that pushes an item off the label.